The card table looks up the same card control again and again on paths that run all game long: placing a card on the table twice in a row, and on every tick of the timer that glides a dropped card back to the hand. Each lookup is a checked indexed fetch. The table should do less repeated work per move and per tick, with the same card behaviour.

Today PonerCartaEnMesa calls n.Carta(carta) once for Move and again for MousePointer. DevolverCarta fetches the dragged card twice to read Left and Top. TiempoCarta_Timer fetches it again on every tick from CartaArrastrada. Each fetch goes through ArregloControles, which bounds-checks and reads porIndice_. In PonerCartaEnMesa the fix is simple: take the Control reference once and use it for both calls. For the glide, I resolve the card once in DevolverCarta and keep a Control* CartaRetorno beside SlotRetorno and the steps. The timer then dereferences that pointer. The controls are held by unique_ptr in ArregloControles, so the pointer probably stays stable while the array lives. The header comment already says whatever could change the glide's data ends the glide first, so I extend it to cover the card.

The same pattern applies to CartaComputadora. It also fits the array's new index-from-0 lookup. A test should pin down three things. A dropped card still glides step by step and stops at LeftMano of its slot and TopMano. Starting a new drag or a deal during a glide stops it before the timer can move the old card. Cards placed on the table still land at the right spot with pointer 0.